Both the analysis output of `npt show` (text and `--json`) and the workbook sheet say nothing about which parts of a night were left out of the analysis. They also give no figure for how much time was actually analysed. A reader sees a quality verdict but cannot tell when the unusable stretches were, how long they lasted or why. A program cannot relate the per-hour rate to the time it covers. The output should list each stretch the verdict names with its times, duration and reason. It should also report the analysed time and, for nights without episodes, the largest rise.

Today `writeAnalysisText` prints the summary facts and then goes straight to the episode table. The quality section says only how many samples were erased, at range ends or flat, plus the verdict. `writeAnalysisJson` ends "summary" at `per_hour` and "quality" at `recording`. The analysis already carries `quality.stretches` and the new summary figures `analysed_s` and `largest_rise_mm`. The writers never pass them on, so the rate and verdict cannot be checked against anything.

For JSON I append `analysed_s` and `largest_rise_mm` after `per_hour`, so existing key order stays a prefix. I end "quality" with an "unusable" array. It holds only stretches where `named()` is true. Shorter ones, such as a skipped sample, are already counted in the figures above, and listing them would be noise. Each entry gives `start_s`, `end_s`, a machine code from `faultCode` and a reader's text from `faultText`, which saves consumers from parsing Russian. I write the array by hand with a `first` flag and a `JsonObject` per element, because there is probably no array helper. For the text output I add a small `writeLeftOut` that prints nothing when there are no rows. Otherwise it prints "Исключено из анализа:" and one indented line per stretch, from–to, the duration padded to the widest one, then the reason. It takes its rows from `leftOutRows`, called right after the summary facts, so the layout of each row is built in one place.

The header comment of the writers needs the new key and section described. The sheet probably shows the same stretches and the analysed time. The JSON schema test should pin the key order, integer types, and that stretches lie inside the night in time order and overlap no episode. It should also check that `analysed_s` is positive and no more than what the stretches leave, and that `per_hour` equals episodes per hour of `analysed_s`.